Exporting the certificate register for a period runs through every stored row with no sign of how far it has got, and it cannot be stopped. On a large archive this looks like a hang. The export should report its progress and allow cancelling. A cancelled export must leave the target file as it was, or absent.

Today RegisterExport::write takes the database, the period, the path and an optional row count. It writes the whole register or nothing, and it has no way to tell a caller how far it has got or to be asked to stop. I will give it an optional Progress argument that defaults to empty, so existing callers keep compiling. The header then needs to include Progress.h. The comment will say that progress hears the stored rows gone through out of all of them, and that stopping returns Cancelled with the file untouched. I count stored rows rather than rows in the period because the period filter runs per row during the scan, so that count is the only total known up front.

In the implementation, I will probably replace the collecting rows() with a row walker that reports every few hundred rows and can abort. write() writes through QSaveFile and discards it on Cancelled. Since firstLine runs for every row, it should stop building a regex each time. The test has to pin down that stopping even after the last row keeps an existing file intact and creates no file where there was none. It must also check that no temporary file is left behind.